Archives made by the engine unpack with the wrong file names on Linux. unzip, 7z and bsdtar do not understand the engine's own Unicode name field. They read names stored in the OEM code page, and unzip sometimes even names flagged as UTF-8, as mojibake. Hungarian, CJK and typographic-punctuation names should come out exactly as written, with or without UnicodeFilenames, and Windows readers should keep seeing the OEM bytes. Separately, when opening a source file, a too-long path or a full disk makes an entry fail, the failure report should carry the operating system's reason, not just the engine's code.

Today WriteNewEntry stores the header name as NameToHeaderBytes produces it: OEM bytes for names that fit the code page, otherwise UTF-8 with the flag. When UnicodeFilenames is on, it also adds the engine's own UTF-16 field. Before a retry it strips 0x554E and 0x9901 so a second attempt does not duplicate them. None of this helps a reader outside Windows. Such a reader ignores the engine's field and decodes the header bytes as it sees fit, and by the reasoning in the names header, unzip reads even a UTF-8-flagged name as OEM when the entry claims a DOS origin.

The fix that every such reader honours is the standard Unicode Path extra field, 0x7075: version 1, the CRC-32 of the header name bytes, then the UTF-8 name. A reader uses it only when the CRC matches the header it actually holds. I could instead force the UTF-8 flag on every name, but that breaks the Windows readers that expect OEM bytes, and it still would not satisfy unzip in the DOS case. So the header bytes stay as they are and the field sits beside them. The field is added for every name with a byte above 0x7F, whatever UnicodeFilenames says. A plain ASCII name decodes the same everywhere, so UnicodePathExtraData returns empty data for it and no field is written.

In WriteNewEntry the field goes after the engine's Unicode field and before the AES field, keeping the order the block comment describes. The CRC must cover the exact bytes written as the name, so I pass `name`, the header bytes, not the stored UTF-8. The field length needs the same 0xFFFF check as the engine's field, failing with code 61. The retry cleanup lambda must also strip kUnicodePathExtraId, or a retried entry would carry the field twice.

The second gap is the failure report. OpenSourceFile throws code 33 for open, fstat and fcntl failures but drops errno. A small lambda that builds the exception and sets SystemError, called with errno at the throw site, fixes all three. The path-length check gets ENAMETOOLONG explicitly. In WriteWithDiskFullRetry I read errno right after the short write, before DoDiskFull runs and may clobber it. I keep it only if it is ENOSPC, EDQUOT or EFBIG, since anything else is probably not a reliable reason. The stream probably leaves the reason in errno, but that needs a check. If DoDiskFull throws an EZAException with no reason, I attach this one and rethrow.

The caught exception's SystemError then has to reach the failure callback. I store it in failureSystemError_ just before DoProcessFileFailure, both in WriteNewEntry's catch and in DeletionPasses. The member has to be declared on TZABaseArchiver. I still need to look at where the event reads it, and whether it is reset, so a stale value cannot leak into a later failure that has no system reason.

For tests, an interop case builds one archive with UnicodeFilenames off and one with it on. The names cover OEM-representable Hungarian, a name in a folder, typographic quotes and dashes, CJK, and plain ASCII. Each archive is unpacked with unzip, 7z and bsdtar under a UTF-8 locale, and the test checks that the tree holds exactly those names, including the folder, and that each file has the right content. It should also check the raw local header of the first entry: the OEM bytes are unchanged, flag 0x800 is clear, and the extra data is exactly the 0x7075 ID, its length, version 1, the CRC of the header bytes and the UTF-8 name. On the error side, adding a missing file should report ENOENT, and an overlong path should report ENAMETOOLONG.